Hovering over rows in the tree view, or asking for a tooltip from the keyboard, can crash the program or corrupt memory. The tooltip logic itself is fine; the row path behind it is released twice. The tooltip that shows text cut off by the visible part of the tree should keep working without crashing.

QueryTooltip currently asks gtkmm's get_tooltip_context_path for the row under the pointer and fills a Gtk::TreePath. That wrapper frees the underlying GtkTreePath itself and then hands it to the C++ object, which frees it again when it is destroyed. So every tooltip query that finds a row ends in a double free. I can't fix the binding from here, so I'll call gtk_tree_view_get_tooltip_context directly on View->gobj(). It takes X and Y by pointer, so I pass the addresses of the parameters; it may convert them to bin-window coordinates, and that is harmless here. I don't need the model or iter out-arguments, so those are nullptr.

The C path is owned by the caller. I wrap it with Gtk::TreePath(cpath, false), so the wrapper takes ownership and frees it exactly once. If the call fails, or somehow returns no path, I return false before wrapping anything. Everything after that, from Store->get_iter onward, stays as it is. To test it, hover repeatedly over truncated and non-truncated rows and trigger a keyboard tooltip, ideally under a memory checker, and confirm there are no invalid frees.